When the window's client area is larger than the video frame, the frame is drawn at the top left and the area beside it should be black. Leftover content from an earlier draw can stay visible there instead. That area should always come out black, and a test should catch it if it doesn't.

The oversized-window case in MinimisedAndOversizedWindowsKeepEveryCopyInsideItsImage calls DrawFrame on a view image that is probably still freshly allocated, so its pixels likely start out black. The check that (700, 300) is black then passes whether or not DrawFrame actually clears the margin. A stale view, say after a resize or a brighter earlier frame, would not be caught. I still need to look at whether DrawFrame clears the area outside the frame, and fix it there if it doesn't.

To pin this down, I put visible junk in the view before drawing. I assert m_pViewImage is non-null, then fill its whole m_nWidth by m_nHeight extent with white through a Gdiplus::Graphics on m_pBitmap. I scope that Graphics in its own block so it is released before DrawFrame uses the bitmap. White differs from both expected values, grey 90 inside the frame and black beside it, so any part DrawFrame leaves untouched shows up as a failure.